The main menu still treats the parents' page and the app shelf as optional. When those headers are missing, a passed parental gate just drops back to the menu and the shelf badge calls quietly do nothing. Both features are now part of the build, so the menu should always open the parents' page after the gate and always drive the shelf badge. A missing piece should fail loudly at build time, not disappear at run time.

Right now the menu file checks with __has_include whether "parents/ParentsPage.h" and "shelf/Shelf.h" exist. It defines KZ_HAS_PARENTS_PAGE and KZ_HAS_SHELF only when they do, and wraps every use in #ifdef. Without them, onParentsPressed's gate callback is empty, and showShelfBadge, hideShelfBadge and enableShelfBadge just cast their argument to void. The comment says this was a stopgap "until they are part of the build." That time has come: the app delegate now includes shelf/Shelf.h itself and calls Shelf::getInstance()->loadData() at startup. The Director gets the same cleanup for CCSpriteFrameCache. Keeping the guards would let a broken include path or build setup compile into a menu that silently never shows the badge or the parents' page. So I include both headers unconditionally and call ParentsPage::createScene, showAnimated, hideAnimated and setBadgeEnabled directly.

I keep the null check on createScene before pushScene, because a scene that fails to build should still not crash the menu. The gate still owns switching input back on, so that path is unchanged. A test should check two things. Passing the gate pushes the parents' scene. The badge methods reach the Shelf singleton, so enableShelfBadge(false) really disables the badge.